The options page of the wizard now has a preview grid beside the choices, but the README's screenshots don't show it. The screenshot program captures the database page, the options page, and the finished-run pages, so a reader never sees what the preview looks like. Add a picture of the options page with the preview grid filled with its first records, taken the same way as the others, so the README can show the feature.

The screenshot program opens the sample database and chooses the pictures table via Option10. It lets the page settle, saves wizard-options-page.png, and then clicks PushButton6 to run. The grid fills in the background after a change of choice. Form2 schedules it on option toggles, table and text changes, so an immediate grab would catch it empty or mid-fill. I need to keep serving events until the grid is no longer Working() and its Cells list has at least one entry. Only then do I settle and grab into wizard-preview-grid.png.

Checking only Working() isn't enough. Right after the options-page grab the refill may not have started yet, so Working() could already be false while the grid is still empty. That's why the loop also waits for Cells->count() to be nonzero. The test helper avoids the same trap with a fixed 300 ms wait first. I'd rather key off the cells than guess a delay. The loop must not spin forever if the sample yields nothing, so I bound it with a QElapsedTimer at 60 seconds and call processEvents with a 50 ms cap each pass. If the deadline passes, the shot is simply taken as it stands. The header comment needs to list the new picture, and it needs QElapsedTimer, QListWidget and the preview_grid header. The later run still stops the grid itself through PushButton6_Click.